Any code that holds the table store can change cells, row and column counts, titles and headings directly. Keeping the old contents for Ctrl-Z is a separate set of calls that has to mirror each write by hand. If one is missed or covers the wrong rectangle, undo quietly restores the wrong thing. Every write to a table should either be kept for undo automatically or be plainly marked as one that keeps nothing. Reading a general text file into a table must stay undoable. It must also keep its present memory behaviour: only the parts it fills are touched.

Today read_general opens a change with store.undo.begin. It then calls keep_counts, two keep_cells for the filled rectangle and the cleared one beside it, and keep_labels. Only after that does it write through the store's own mutators: std::ranges::fill over mutable column spans for the cleared columns, then a column-by-column copy from scratch that skips any column whose bytes already match. It finishes with set_rows, set_cols and clear_labels. Nothing ties a keep to the write it is meant to cover. The table editor has the same pattern in edit_cell and grow_to_cursor, and every caller has to get it right separately.

The fix is to take the mutators off the public face of TableStore. begin() will hand back a TableEdit that keeps before it writes. Stores that no change covers get a separate without_undo() writer. In read_general that turns the four keeps and the hand-written loops into copy_cells over the filled rectangle from scratch, fill_cells with zero over the old columns beyond filled, set_counts and clear_labels. I could keep the mutators and add debug assertions in every caller, but that leaves the mismatch possible. Routing writes through the object the change returns makes it impossible to write without keeping, and a debug build can still check each write against the open change.

Once keeping happens per write, repeats become a cost. keep_cells needs to skip a rectangle that an earlier Cells part of the same change already holds. That is what holding() is for, and its search stops at a DeletedRow part because rows have shifted by then. keep_labels needs to remember which tables it has labelled so it keeps them only once. Without that, the editor's per-cell set_value would pile up parts.

The edge cases are in the rectangles. n and cleared_rows can be zero, filled can exceed cleared_cols, and filled + 1 can pass MAXCOL. The empty cases have to become no-ops rather than keeping or writing anything. Memory matters here: the header comment says reading an unwritten page maps it, and an import into an empty table already holds twice its values. copy_cells and fill_cells probably need to keep the old skip-if-equal behaviour for each column, or zeros over zeros will start taking pages. I still need to check that.

Other work follows from this. set_import_headings and reshape_table must take the edit instead of the store. The heading accessor's argument order flips to (t, c), so every caller needs a look. UndoLog::write_cells becomes a member so it can use the private put_value. Tests should pin down several things. An F4 import followed by undo restores the old cells, counts and labels exactly. An import that fills fewer columns zeroes the rest and restores them on undo. A repeated keep of the same rectangle adds no second part. An import of zeros into an empty table does not grow resident memory.